The high GIF quality mode has a single setting, and its files are often large. Users want to trade fidelity for size with a quality level from 1 to 100, and a `--lossy N` bound for approximate colour matches. That gives smaller GIFs without switching back to the classic palette.

Today the build options hold only the quality mode (Classic or High) and the optimize flag. High means one fixed behaviour: a refined palette per frame and bounded diffusion. There is nothing for the command line or the size fit to turn when a smaller file is wanted at slightly lower fidelity. I am adding two fields to the options struct, `level` and `lossy`. `level` is an int defaulting to 100 that belongs to the high mode. `lossy` is the largest per-channel error the compressor's approximate matches may use, and it defaults to -1 to mean "the high mode's level decides". I use -1 rather than 0 because 0 is a valid explicit "no error".

Classic must keep its bytes unchanged, so it ignores both fields. The enum comment needs rewriting to describe what High now does: palettes kept from frame to frame while they fit, still pixels keeping what they showed, and the level. The argument parser, the usage text and the size fit all have to change with this. Tests should pin down three things. Still frames must stay identical at every level. Moved regions must follow the picture. Classic output must stay byte-identical.